The main-window opener in the platform layer always makes a 960 x 650 window, because it reads the application's startup constants. That ties the platform code to one program's layout. A second program, such as the TUL Tallyleaf tool, should be able to choose its own main-window size, so the platform layer no longer depends on app headers.

Today OpenMainWindow takes a number, a title and a style. It passes MainWindowWidth and MainWindowHeight from app/startup_constants.h to MakeWindow. That include is the only reason this platform file reaches into the app tree, and the header comment hard-codes "960 x 650". The cleanest fix is to have callers pass the inner width and height. I could instead keep a default size or add an overload, but that would keep the dependency on app/startup_constants.h, which is the thing to remove. After the change the style 3 flags, the centring on ScreenArea, ShowInFront and the stack push stay exactly as they are.

Every caller has to change. StartMainWindow passes MainWindowWidth and MainWindowHeight. Its layout still reads those same constants, so the window and the layout stay in step. The Tallyleaf main passes 960 and 650 directly. The declaration comment should describe the size as `width` x `height`. A test should open a window with sizes other than the defaults and check its inner size, that it is centred, and that `number` ends up on top of WindowStack.